Loading a storage file whose text is YAML or JSON can crash the whole process, because the reader's YAML and JSON parsing aborts on some malformed input and does not report an error. Only XML documents should be accepted. Anything else should be rejected with a clear reason, so callers fail cleanly instead of crashing.

Today OpenStorageFromText finds the first meaningful character. If the text is empty it gives up with "the file is empty". If that character is '<', it checks with tinyxml2 that the XML is well formed and reports the parser's ErrorStr when it is not. For any other leading character it skips the check entirely and passes the text straight to cv::FileStorage::open with READ | MEMORY inside a try block. The trouble is that this YAML and JSON path can abort the process on some bad input, and the try cannot catch an abort. The code already guards the XML path, so I will use that same guard as the only way in. Text that does not start with '<' fails early with "the file is not an XML document". XML still goes through the tinyxml2 check before open runs. Writing my own validator for YAML or JSON would be fragile and is not worth it.

The empty-file check and the XML error message stay as they are. Any caller or documentation that expects YAML or JSON files to load probably needs a look. Tests should cover three cases. Text starting with '{' or '%YAML' gets the new reason and does not call open. Valid XML still opens. Malformed XML still reports the tinyxml2 error.